The demo receiver's start-up data is a set of hard-coded samples that do not agree with each other. The barograph shows a made-up dip, the NAVTEX and DWD texts are fixed strings, the fax "chart" is just stripes, and no temperature is set. None of this matches the data the demo delivers once it is running. The demo should live in one coherent, time-driven weather story: pressure history, temperature, bulletins, warnings and charts that all agree with each other and with what arrives later. This makes the demo look believable and makes the plumbing worth testing.

Today demoScenario fills the scenario by hand. It pushes three NAVTEX messages, two DWD bulletins and one 4096-byte fax record of alternating 0x00/0xFF bands, each stamped some hours before utcNow through a local hoursBefore helper. The barograph holds three days of one-a-minute samples shaped as a Gaussian dip around a baseline of 1325, and the current pressure is the last sample. The receive-test text is a fixed RYRY line. The texts talk about a west 7 to 8 gale, while the pressure curve is an unrelated shape and the fax is not a chart at all. Whatever the simulator produces after start-up is generated elsewhere, so the history and the live feed cannot agree.

The root cause is that nothing shared describes the weather. I want a single model, DemoWeather, built from the start time, where pressure, temperature and per-area wind are pure functions of UTC seconds. Then both the start-up history and later arrivals can be derived from it. Patching the strings to match one another would only push the drift somewhere else, because the live side would still be on its own. So I derive the history from the same item schedule the running demo uses. I take everything that demoItemsBetween yields over the text history window ending now, and I turn each item into channel records with demoRecords, passing it the weather. The hoursBefore helper then has no users and goes away.

Fax charts need care because rendering is the slow part of start-up. I walk the items from newest to oldest and keep a fax item only while a budget of kDemoStartCharts lasts, and only if its due time is strictly newer than now minus kDemoChartHistorySeconds. Non-fax items are always kept. A second, forward pass emits the records, so they land in each channel's log in schedule order. That assumes demoItemsBetween returns items sorted by due time, which I should confirm.

For the barograph, the encoding seems to be hundredths of a hPa offset by 100000, which matches the old baseline of 1325 meaning 1013.25 hPa. I put that in demoBaroValue so other code producing live samples can share it; its declaration needs to go in a header. Samples are taken at whole-minute timestamps, and the last one falls in the minute that contains now. That way s.pressure equals the value the live feed would report for this minute, and the count is kDemoBaroDays times 1440. The model's range, roughly 1016 hPa plus or minus the tide and lows down to 26 hPa, stays well inside int16. Temperature is stored in tenths of a degree, rounded. The receive-test text becomes a realistic DDH47 header carrying the current day-hour-minute group, which needs a ddhhmm helper and the new includes.

Other parts still need a look: the live generator should use the same DemoWeather start and demoBaroValue, and the status word stays as it is.

A test should pin down several things. demoBaroValue maps 1013.25 hPa to 1325. The barograph has exactly kDemoBaroDays×1440 samples, and its last one equals demoBaroValue at the current minute, with s.pressure equal to that last sample. Building the scenario twice for the same time gives identical logs. The fax log holds at most kDemoStartCharts records, all within the chart window. The NAVTEX and DWD logs are non-empty and ordered by time.